Messages exchanged over the local socket between program instances can carry only a name plus either wParam/lParam or dwData/data. Any other JSON keys a sender includes are silently dropped on decode and cannot be produced on encode. Some messages need to carry named values of their own, and some should not have to carry window parameters at all. Arbitrary extra fields should survive a round trip through encoding and decoding. Messages that carry only such fields should be encodable without emitting wParam and lParam. Existing window-parameter and copy-data messages must keep their current wire form.

Today Encode builds a fresh QJsonObject holding only "message" and then either dwData/data for copy-data messages or wParam/lParam for everything else. Decode reads those keys by value from a const object and ignores everything else, so any other keys a peer sends are lost. There is no place in SocketMessage to hold extra keys. It also has no way to say that a message is not window-parameter based, so a fields-only message would still go out with wParam and lParam.

I want to add a fields member (a QJsonObject) and a windowParams flag, plus a WithFields constructor that sets the name and fields and turns windowParams off. Encode will start from a copy of fields and then write the standard keys on top. That way "message" and whichever of "dwData", "data", "wParam" and "lParam" Encode writes always win over a stray field of the same name. Encode will also skip wParam/lParam when windowParams is false. In Decode I will make the object mutable and use take() instead of value() for each known key, so whatever remains is exactly the extra fields. I will move that remainder into message.fields on both the copy-data path and the window-parameter path. The alternative of copying the whole object and filtering known keys afterwards would repeat the key list twice; take() keeps it in one place.

One edge case is decoding. Decode still requires wParam and lParam for non-copy-data messages, so a message encoded with windowParams off will fail to decode unless the peer adds them. I should check whether the callers that use WithFields expect a decode to succeed, and probably decide that separately. Another is that a decoded message does not set windowParams false, so re-encoding it adds wParam/lParam back. Tests should pin down three things: extra keys survive a decode then re-encode round trip, known keys are not duplicated into fields, and WithFields encodes without wParam/lParam.